The batch extractor misbehaves on Windows when paths contain characters outside the local code page. The source database and the --out-dir directory come in through narrow argv, so a Finnish or otherwise non-ASCII folder name can be garbled before the program ever sees it. The "output directory does not exist" message can print the path wrongly, and console output is not UTF-8. The batch tool should accept any Unicode path on Windows exactly as it does on Linux and macOS. It should report those paths readably and keep its current exit codes and terminal-coloring behaviour.

Today the batch program's main takes narrow argv and builds fs::path values directly from the strings with fs::path(argv[++i]) and fs::path(arg). On POSIX that is fine, because the bytes are passed through unchanged. On Windows, narrow argv is already converted to the ANSI code page, so characters outside it are lost, and fs::path then reinterprets the result in that same code page. The error text uses directory.string(), which on Windows can throw or mangle non-representable characters. Terminal detection is done inline here with _isatty or isatty on stderr, so this file carries its own platform #ifdefs.

I want the same shape the other command-line tools are taking. The entry point becomes wmain on Windows and main elsewhere. It wraps argv in platform::Utf8Arguments and hands UTF-8 char** to a namespaced runBatch, so the parsing logic stays one portable function. Paths are built with jet::pathFromUtf8 and printed with jet::pathText. That replaces the alternative the code hints at, fs::u8path, which is deprecated in C++20 and, like the old construction, does not fix the narrow argv on Windows. runBatch calls platform::useUtf8Console first, so UTF-8 text written to cout and cerr shows correctly. The stderrIsTerminal helper moves out to platform::stderrTakesControlSequences. On Windows the right question is probably whether the console accepts VT sequences, not merely whether it is a TTY, and the io.h/unistd.h includes go with it.

Edge cases I need to keep: "--out-dir ." must still resolve through cleanDirectory, and the absolute-source logic is unchanged. Usage errors still return 2, and -h still prints the same usage line. An argument that is not valid UTF-8 on POSIX is worth checking against what pathFromUtf8 does with such bytes. The usage() helper and BatchWindow receive std::string and paths as before. BatchWindow's own path printing probably needs the same pathText treatment, which I still need to check.

A test should run the batch tool with a source and an out-dir whose names contain non-ASCII characters. It should confirm that the results name the directory correctly, and that a missing non-ASCII directory yields the exit-2 message with the name intact. Ideally this runs on Windows CI.